Users cannot keep the displayed impedance result, or collect the whole-record results of several data files, in a collection for later tabulation, copying or opening in Excel. The document should hold such a collection, and the status bar should show how many samples are stored.

Today the document owns a calculator through calculatorStorage and a reference, but it has nothing that keeps results. UpdateStatusText fills pane1 with the measurement text and pane3 with the current file name. It always clears pane2. I am giving the document a StoredImpedance collection. I will build it the same way as the calculator, with a unique_ptr named storedStorage and a reference named stored, initialised in that order in the constructor's member-initialiser list. This keeps the pattern the class already uses. It also lets tables and handlers reach doc.stored directly. Pane2 then reads "Stored samples:%d" when stored.count is above zero and stays empty otherwise, so an empty collection looks the same as before.

In the header, the members have to be declared after calculator and before services so the initialiser order matches. ImportDataFile must now report refusals so that batch import can skip bad files and name them. A test should record a file, import it, store it, and then check that pane2 reads "Stored samples:1". A batch import containing a broken file should store only one more result.